The game-flow code for ending a game, moving to the next campaign map, showing the final board and queuing the first placement goes through the child view for everything. That includes network sends, handing the turn to the next player and redrawing the players panel. The network and painting code is therefore tied to the whole view class. It cannot be used or exercised without a full view, and every caller pulls in the old core network services header. The networking and drawing should be reachable on their own, with game behaviour left exactly as it is.

Right now this file treats the child view as a facade. QueueFirstPlacement ends the initial placement by calling view.NextPlayer(). StartNextCampaignMap and ShowFinalBoard redraw the side panel through view.DrawPlayersPanel(). EndTheGame hands the whole view to net::SendBoardFromSeat, net::SendBoardToAll and net::SendBoard so that those functions can reach the sockets. The only link to networking is the core services network header. The underlying problem is that the net functions take a CChildView&. Any caller, and any test, needs the full view, even though the sends only need the socket layer.

Across the codebase the net functions are moving to take a net::Network& directly, as Join, Probe and PlacementDone are doing. The view exposes that object through view.Net(), and the drawing moves to render:: free functions that take view.Platform(). In this file I therefore call net::NextPlayer(view.Net()) and render::DrawPlayersPanel(view.Platform()), and I pass view.Net() to the three board sends. The includes change from the core services header to net/messages.h, net/network.h and render/painting.h. I keep CChildView& as the parameter of these game-flow functions instead of narrowing them too. They still use view.Platform().window for Invalidate and the title, and DrawBoardByMarks still takes the view, so cutting deeper would spread the change. Routing the panel redraw through events::RedrawPlayersPanel, as Join now does, is an option. Here, though, the call sits next to an explicit Invalidate, so the direct render call fits better.

The branch logic in EndTheGame has to stay the same. The local side sends kGameWon or kJoinedGameWon from its seat. Seat 1 broadcasts kGameWon. A joined seat that wins on its own turn sends kJoinedGameWon to socket 1. Seat 0 sends nothing unless it is the local side. Only the first argument changes. The order of DrawPlayersPanel, then UpdateWindowTitle and then Invalidate also stays as it is.

Other callers of the old view methods and of the core services header still need a look. This includes the placement handover and the timer code, which are being moved the same way. The view's forwarding methods can probably go once nothing calls them. A useful test is ending a game from each seat value with a stub Network, checking which code goes to which socket and that seat 0 sends nothing when it is not the local side.